Only packs show progress and a Cancel button. A long folder scan leaves the window inert with no feedback and no way to stop it. Scans should show their progress and be cancellable too, keeping the rows already listed. A failure to start the worker thread should be reported to the user, not silently ignored.

Today the view's RunInBackground returns void and takes a CPackMonitor, which may be null, so only packs get the delayed progress display with a Cancel button. Scans run without a monitor: a slow scan just freezes input with nothing shown. There is also no way to report that the worker thread could not start. I'll make the monitor general, a CRunMonitor that both scans and packs pass, always non-null. RunInBackground will return a Status that fails with "Can't start a thread", without running work, when no thread can be started. The Qt dialog, the Win32 main dialog and the shared Win32 helper all need the new signature, and the header comments should now speak of scans as well as packs.

Tests should pin down several things. A scan's progress text reads "Folders found: N\nFiles found: M", and its ProgressStep stays empty because there is no known end. Cancelling a rescan keeps the earlier rows and shows no message. When no thread can start, neither a scan nor a pack changes anything, and each posts the thread message once.